On a slow build, this keyboard test stretches every inter-press gap with the timescale. A gap meant to sit below the row's notification gate can then exceed it, and the test misreads which rows open. Gaps under the gate should keep their real length on any build.

Right now the test loop presses every key function for each of `presses` rounds. When `gapMs > 0` it waits `timescale::ms(gapMs)`. Otherwise it waits 1 ms every sixteenth round. Scaling fits gaps that are supposed to exceed the gate: on a slow machine they have to grow so they still read as separate. A gap chosen to fall within the gate, below `Shortcuts::NotifyOpenGapMs`, is a different case. Scaling it can push it past the gate, which flips the behaviour the test expects.

So I scale only when `gapMs >= Shortcuts::NotifyOpenGapMs` and pass smaller gaps through unchanged. The boundary is inclusive, so a gap exactly at the gate is scaled. I still need to check that the gate itself is not scaled elsewhere. The `gapMs == 0` path keeps its 1 ms wait every sixteenth round. A test should pin down that sub-gate gaps group presses into one row, and that gaps at or above the gate still open separately under a large timescale.